Deciding whether a due reminder still gets its own window currently means building a throwaway reminder window and a throwaway list window inside the main window, against the real store, just to read their frame sizes. Both windows are constructed only to be measured. The main window should only have to say how many lists are still unopened. The pop-up area should own the question of whether a reminder fits. The behaviour should not change, and that includes keeping room for lists of later or missed reminders.

In showReminders, MainWindow keeps two function-local statics. One holds the frame size of an MsgWindow built with an empty Reminder and *m_store. The other holds the frame size of a MissedWindow built on *m_store. Neither window is ever shown. MainWindow then builds a list of frames: one reminder frame, plus one list frame for each of m_moreWindow and m_missedWindow that is not open. It passes that list to m_popups->hasRoom. So MainWindow knows about pop-up geometry it has no reason to hold, and it creates real windows tied to the store only so it can measure them.

I want to replace hasRoom with hasRoomForReminder(int lists) on PopupStack. The caller then only computes how many lists are unopened, as int(!m_moreWindow) + int(!m_missedWindow), and the loop that calls showMsgWindow stays the same. Inside PopupStack I measure the sizes once, in statics, from the Ui::MsgWindow and Ui::MissedWindow forms set up on plain QWidgets, so no store and no window logic is involved. One thing to check is whether frameGeometry on an unshown window and a form's widget size agree. They may differ by decoration or by anything the window constructors resize, so the new measurement needs a look against the real windows. The declaration and its comment in the header need to change along with it.

A test should confirm that a reminder is refused when one reminder frame plus `lists` list frames no longer fit the work area, and that lists of zero, one and two each reserve the right amount. I'll also tidy two comments and a stray blank line in moveItem and lookupHomeHost while I'm in the file.